Copying and reading clipboard text goes through the catch-all `Win32` native header, which is an odd home for it. The clipboard calls should live with the rest of the clipboard code. Callers and tests should use that home, so clipboard behaviour is found in one place.

Today `ClipboardOffer`'s constructor falls back to `Win32::SetClipboardText(text)` when there is no X11 connection, and records the result in `heldByQt`. `MainWindow::CopyText` and several tests call `SetClipboardText` and `GetClipboardText` through the same `Win32` header. There is already a `Clipboard.h` in the native layer that the clipboard tests use, so the text helpers belong there as `Clipboard::WriteText` and `Clipboard::ReadText`. I could leave thin forwarding wrappers in `Win32`, but that keeps two names for one thing, so I'll move every caller over instead.

In this file I swap the include and make the fallback call `Clipboard::WriteText`, keeping its boolean result in `heldByQt` exactly as now. Elsewhere, `MainWindow`, the key-sheet, readme, offer and clipboard tests need the same renames. The readme test also moves its menu item type to `Menus`, so that header probably needs a look. The existing tests should go on checking what ends up on the clipboard through `ReadText`.